In multi-texture mode with user seams, the layout view outlines every ring of every user sheet piece in dotted blue. As a result, lines shared by neighbouring pieces are drawn twice, and dotted lines are drawn over the walls. The view should show only the seams between pieces, each drawn once and none along a wall, matching the printout.

At this call site DrawLayoutLines passes nullptr as the CuttingViewState to DrawUserSheets. Given nullptr, DrawUserSheets uses no brush and outlines every ring of each piece with the dotted blue pen. So an edge shared by two pieces is stroked twice, and piece edges lying on the room contour are dotted over the wall line. The fill-or-outline choice made on that nullable state is awkward. I am splitting it into two functions. FillUserSheets takes a required state and does the colour fill and selection hatch with no pen. DrawUserSheets draws only the seam lines from PieceSeams, given the sheets and doc.ResultContour, and then names the points when names is set.

This call then drops the nullptr argument. The cutting view probably needs to call FillUserSheets and then DrawUserSheets, which still needs a check. The printer should use the same PieceSeams source so the two outputs agree. A test should place two regions over the room's halves and check that the middle seam is dashed once and that no dashes lie along the walls.